The check that decides whether a field can be shown does not test the planes the map actually loads. It assumes every listed plane loads at the rounded value of its text. For stored heights that are not on the 0,1 m steps, such as those kept by a field file or an unrounded magnetic MMANA pass, that is wrong. The check can then pass fields the map fails on, or blame the wrong points. It also gets slow when many heights lie close together. Check and map should agree on the plane tolerance, and the check should stay fast.

Today CheckFieldCanBeShown walks the stored heights of each window from w.lo to w.hi. It formats each listed height with "%2.1f" and skips heights whose text repeats. It reads the text back as h and adds the offset, then gathers the extents of every stored height within h ± 0.1 by walking the map again. LoadPlane takes the points in Height ± 0.1 through PointsInHeightRange, and its fallback uses WithinTolerance with 0.1. The margins in inPlanes and in the magnetic test are a literal 0.2. The tolerance is therefore spread over the code as bare numbers, and the check bets that the map always asks for the text's value.

That bet fails for heights off the 0,1 m steps. The map asks for the text's value only while it lies within PlaneTolerance of the listed height; otherwise it asks for the listed height itself, so that the points are found. I put that rule into StoredHeightOfListed, declared in the header, and the check calls it. Keying planes by text is also wrong. Two listed heights with one text can load different heights, so the de-duplication has to compare the loaded heights (lastLoad) instead. I still parse the text only when it changes. Every fixed 0.1 and 0.2 becomes PlaneTolerance and 2 * PlaneTolerance, so check, loader and margins move together. LoadPlane switches to PointsOfPlane(Height, scratch), which has to be checked in the plane index to pick the same points.

Once off-step heights count as their own planes, the old gathering becomes a cost. Each plane walks all stored heights within the tolerance, and with many distinct heights packed closer than that, the ranges overlap heavily and the work grows quadratically. The loaded heights mostly ascend as the stored heights do, so the range only moves forward. I copy the candidate heights, from w.lo − 2·tolerance to w.hi + 2·tolerance, into an ascending vector called near. I find each range with lower_bound and upper_bound and slide a window over near. I considered a prefix of extents, but min/max extents cannot be subtracted. A queue built from two stacks gives the extent of everything in the window, with each height pushed and popped once. The back stack holds pointers into the map, which stay valid because map nodes do not move. The front stack keeps running extents, refilled from the back when it runs empty.

There are edge cases. A load could fall below the previous one through rounding at a text boundary. I do not rely on strict ascent: if first < lo or last < hi, I rebuild the window from first. The loop still skips stored heights outside [w.lo, w.hi], but their neighbours in the margin count toward a plane's extent, which is why near reaches 2·tolerance beyond the window. lastLoad starts as NaN so the first plane never compares equal. An empty extent is still skipped by the xMin ≤ xMax test.

The error path must name the points of the plane that failed. It now passes from and to, the loaded height ± PlaneTolerance, to PointsBetween instead of h ± 0.1. The plane is still named by its text in the message.

A test should cover a field with heights like 2,004 and with heights off the steps by more than the tolerance. It should assert that the check reports a fault exactly when LoadPlane of the same height would fail, and that the reported points are that plane's. It should check that two listed heights with equal text but different loads are each checked. A dense set of close heights should finish in time, and a window reset should give the same extents as a fresh gather.